The lobby form's tool-button handlers take bare integers: TopBtnClick uses 1 and 6, and CtrlAction uses 1, 5, 6 and 8. Nothing ties these numbers to the buttons that send them, so a typo or a mismatched value compiles without complaint and is silently ignored. The buttons, the handlers and the tests should all name the command they mean, and a wrong value should be a compile error. The record-view and lead-review actions should also reach the game channel without each caller checking whether a hook has been set.

Today TopBtnClick(int) tests tag == 1 for the room button and tag == 6 for the profile dialog. CtrlAction(int) switches on 1 (room users), 5 (search), 6 (watch) and 8 (view record), and has a default that does nothing. The click lambdas in FormCreate pass those same literals, and the window test calls CtrlAction(1). I will give each handler a scoped enum, TTopCommand and TCtrlCommand, whose values keep the old numbers, and spell out the enumerators at every call site. I am choosing scoped enums rather than named int constants so that an int can no longer be passed by accident. With the case labels named and the default dropped, the compiler can warn about any command the switch does not handle. The case bodies I am not renaming stay as they are, and I still need to check that every label in the switch has an enumerator.

The channel hooks are also moving out of the form into their own header. The form's Channel member becomes a Channel() accessor for the game channel. Calls to ViewRecord and LeadReview then no longer need the "is the std::function set" guard. That relies on the channel answering those calls safely even when nothing is bound, which I still need to confirm in its implementation. sbStudyClick keeps its OwnRoom > 0 check. Tests should drive CtrlAction with the enum values and still see room users toggle ShownRoom between -1 and the room number. The screenshot test now clears WriteTerminal through the channel's hooks instead of through the form.